The file-scope constant tables in the main window code and its tests are named like ordinary types or functions (StartGeometry, RadioGeometry, InnerWidth, StatusPopupItems). Nothing in their names marks them as constants, so they are easy to confuse with classes, functions or test names. I want every such constant to follow the k-prefixed constant naming, in both the window and its tests. That way a reader can tell at a glance what is a fixed table, and new code has one pattern to follow. Behaviour, geometry values and test coverage must not change.

In the test file, two arrays in the anonymous namespace hold twips geometry. StartGeometry lists each control's starting rectangle within its container. RadioGeometry gives the two option buttons in fraType the size at which their captions fit. Several tests read them: the start-geometry test loops over StartGeometry and compares each control's geometry with px(g). It also converts RadioGeometry[0] and [1] into the task and question rectangles. The growth test seeds its start hash from both arrays, and the shrink test checks StartGeometry for negative sizes. The window source has the same unmarked naming for InnerWidth, InnerHeight and StatusPopupItems. The whole rename only pays off if both files move together.

The problem is naming only. Nothing marks these as constants. StartGeometry even shares its name with a TEST_F case, so a reader sees the same token as data in one place and as a test name in another. I'm adding a k prefix to every file-scope constant and leaving types like TwipsGeometry and PopupItem alone. The other route would be upper-case macro-style names, but these are typed C++ constants and upper case usually means a preprocessor symbol. A k prefix is short, and the prefixed names still read cleanly at each use.

Every use has to be updated, or the test file won't compile: the range-for loops, the two indexed reads of the radio array, and the two loops in the growth test. In the window, the twipsRect call in the constructor and the loop in BuildPopupMenu need the same update. The TEST_F named StartGeometry uses that identifier as its second argument, so the rename reaches it too and the case becomes MainWindowTest.kStartGeometry. Any test filter or script that names the old case will need a look.

The values in both arrays stay exactly as they are, and so do the 6450 by 5175 inner size and the popup entries. So existing tests are the check: the composition, start-geometry, growth and shrink tests should pass unchanged in their assertions. No new test is needed. A clean build of both the window and the test target shows that nothing still refers to an old name.